When a maximised MDI child is open and the user presses Alt, the toolbar starts tracking the keyboard as a menu bar. While it tracks, a click on the child's close button on the bar, or on an empty part of the bar between its buttons and the child's buttons, should end the tracking and do what the click says. A click on close should close the child. A click on empty space should only end the tracking. After the click the keys must go back to the focused control, so the user is never left with a bar that still holds the keyboard.

Pressing Alt puts the toolbar into its menu loop: InMenuLoop() turns true, a hot menu button is set and a key hook is installed in the menu-bar tracking state. Existing tests cover clicking the MDI minimise, restore and close buttons when the bar is idle. I am not yet sure what a mouse click does while the bar tracks. It probably either eats the click, so the child's close button does nothing, or leaves the loop and the hook running. I need to look at the toolbar's mouse-down path during the menu loop. The fix probably belongs there: treat a click on the MDI buttons or on bare bar space as leaving the loop first, then handle the click normally. I would not add a special case per button.

The test drives the real input path. It creates a second child holding a TEdit, so focus has somewhere to return to, then a maximised "Doc" child with an OnDestroy flag. It presses VK_MENU and waits until the loop is active with a hot button before sending the click. The click goes either to the middle of the close rect or 8 pixels left of the minimise rect, which counts as empty bar space.

The test then pins down several things. The click fires exactly once. InMenuLoop() ends up false. MenuBarKeyHook is cleared. The child is destroyed only in the close case. The empty-space case matters because that region is neither a menu button nor an MDI button, and the loop may ignore it today. Cleanup cancels any leftover loop, drops pending waits and deletes only the forms still alive, so one case cannot leak into the next.